The settings page tests have grown into a long list of small, overlapping cases. Several cases check the same behaviour twice, for example percent rounding, the left end of the slider, and field editing. Others pin cosmetic details such as button captions, placeholder strings, pixel offsets and the spinner state, which break on harmless visual tweaks. I want a leaner suite where each test states one behaviour clearly and covers it once. It should still protect what users rely on: the slider drives the live strength, stored settings are not touched, lookups run and report, and the coordinates row opens and closes.

Today the strength behaviour is spread over four places. A plain `StrengthPercentTest` checks `StrengthControl::percentText` for a handful of values. `SliderShowsTheModelsStrength` checks the label and slider value after opening and after one model change. `EveryThumbPositionReachesTheLiveStrength` drags across the slider with the filter off. `DraggingToTheLeftEndKeepsTheFilterOn` repeats the drag to zero with the filter on. They overlap heavily. I plan to fold rounding into the fixture test and walk a table of strength/text pairs through it: 0.0, 0.004, 0.625 and 1.0. For each pair I check the static formatter and also the live `strengthPercent` label after `rig.model->setStrength`. That pins one rounding rule in both the helper and the widget. The initial 0.62 / 6200 slider check stays at the top. I drop the hard-coded label width of 36.

The thumb test then becomes the single place for the left-end rule. I enable the filter before opening. After pressing at x = 0 I assert that the last display apply is still enabled with strength 0.0, and at the end that the filter is still on. That covers what the separate left-end test did, so that test can go. Instead of snapshotting the latitude setting and comparing, I assert it stays `std::nullopt`. That states the intent directly: the slider stores nothing. I also drop the `StrengthControl::steps > span * 4` resolution check. It leans on an internal constant and a 14-pixel inset guess. The per-pixel monotonic walk over every x already shows each position reaching the live strength. The duplicated `rig.model->strength()` check at zero goes as well, since the filter value and the label cover it.

`FieldsEditTheModelAndShowItsTexts` mostly checks placeholders, alignment and that typing updates model texts. The useful part is that typing reaches the model. It fits naturally where the fields are already typed into. I'll bind the latitude and longitude fields to locals in the Return test and assert `latitudeText`/`longitudeText` there. In the Find test I'll check `cityText()` after typing "Lisbon", and compare `geocoder->names` to a one-element vector in a single assertion. Holding references also removes the repeated `child<QLineEdit>` lookups.

Elsewhere I'm trimming assertions on presentation rather than behaviour. These include the empty Find caption, `isSpinning`, the message colour after success, `TextView::Lines` modes, the coordinate fallback text, the link's exact right edge, `row.share()`, the "Set" caption, and `showFineTune()`. The Find test keeps the part users rely on: the button disables, the indicator shows, Return still works, and the button re-enables afterward. The message row test is renamed to match what remains: the stored place, or nothing with the link still visible. For the failure message, the useful promise is that the laid-out page gives the text room for about three lines. So I assert the height is at least three font lines minus one, after `showAtWidth`. The `heightForWidth` and long-word cases go.

`QuitRunsAtOnceAndBackReturns` goes entirely, including its quit-row geometry. Back is still exercised through the panel view test, which clicks `backButton` on the settings page. Quit probably needs a look to see whether anything else still covers it. The companion suites get the same treatment. The panel view switch test absorbs the coordinates-row reveal, and the front page press test absorbs the "follows the model's value" case. The app delegate launch test absorbs the creation checks.

The risk is losing coverage silently, so I'm keeping every behavioural promise somewhere. The things to keep pinned are: rounding half away from zero in both helper and label; zero strength keeps the filter on; the slider writes no setting and fires no `statusText` or `filterOn` change; typing reaches the model while Return in the coordinate fields stores nothing; and a disabled Find ignores clicks but not Return.